When a write request is refused before it writes anything, for example because it fails validation, the collection's cached engine is still thrown away unclosed. The next request then pays for a reopen and a wal.log recovery. That recovery flush can also take a graph out of use where an ordinary close would have kept it. A write that changed nothing should leave the engine cached.

Today an exclusive Lease that took engine() and ends without finish_write() always drops the engine without closing it. The reasoning is that every write since the last flush is in wal.log, so the next open recovers it. That is right for a write that failed part-way. It is wasteful for a refusal that never touched the engine. Worse, recovery replays everything earlier requests buffered, and its flush takes a graph out of use and writes graph_ids.json, where the model's close would have kept the graph. So even a harmless refusal moves the cache away from the model. I will drop the engine only when it buffered an entry or took a slot after the lease took it. Probably that means comparing the pending-entry and slot counts against what they were when the lease took the engine. An engine that did neither stays cached.

The remaining difference needs to be written down precisely. The add and upsert routes close after a failed write. Every delete takes the graph out of use anyway. So the gap is reachable only by a delete that fails part-way, and I will update both the file header and the Lease comment to say this.

At the same point, an exclusive engine() on a cached engine should re-measure its memory rather than just touch it. Reads may have parsed the metadata since the last estimate, and with no reader left it is safe to measure again.

Tests should pin down three things:
- a refused write leaves the same engine cached, with no reopen;
- a part-way failed write still drops the engine and recovers its entries from wal.log;
- after reads parse the metadata, the next exclusive lease raises the estimate.